The batch command reads the whole input CSV into memory and builds the whole output before anything is written. Its memory therefore grows with the file. Results should instead be read and written one row at a time, while the output file is still replaced whole or not at all, and still keeps the owner and mode of a file it replaces.

Three more things are wanted for saving:
- A partly written temporary file should be readable by its owner only.
- An interrupted run should leave no temporary file behind.
- In a sticky, world-writable folder such as /tmp, a link should be followed only when it belongs to the user or to the folder's owner. This matches the kernel's fs.protected_symlinks rule, whatever the machine's setting.

Today `ReplaceFileContent` takes the whole content as a span. It resolves links one at a time and opens a uniquely named temporary file in the target's folder with 0666, so the umask decides its mode. It then writes everything with `WriteAll`, which also fsyncs. `KeepOwnership` chowns and chmods the file when a target exists, and the file is renamed over the target. On any failure it unlinks the temporary file. This design forces the batch command to hold the full output string, and its input is read whole too. I want a replacement that stays open across many writes. It should buffer pieces, about 64 KiB before each flush, and make them the target's only at `Commit`. `ReplaceFileContent` then becomes a single `Write` followed by `Commit`, so the all-at-once path keeps its behaviour.

Once a temporary file lives for the length of a streamed batch, its mode matters more. I'll create it 0600 and work out the final mode when the replacement is constructed. For an existing target that is its mode bits. For a new file it is 0666 less the umask. Calling `umask()` to read the value would change it process-wide for a moment and touch other threads' files. So I'll parse the "Umask:" line of /proc/self/status, and fall back to the set-and-restore only where that file can't be read.

At `Commit` the order is: fsync, then chown if owner or group differ, then fchmod. The chown comes first because a change of owner clears set-user-ID bits, and the chmod would otherwise lose them. If fchmod fails on a new file, for example on a file system without modes, the file is left private rather than the save failing. For an existing target that failure is still `kSaveOwnerNotKept`.

Some edge cases need care. A replacement that failed in its constructor has no descriptor, so `Commit` must return the stored error without flushing. `Write` returns false once anything has failed. The destructor discards a replacement that was never committed. For signals I'll keep a `TemporaryFileGuard` alive for each attempted name and drop it after the unlink or rename. Going by the header's contract, that guard removes the file on SIGTERM, SIGHUP or SIGINT, but its exact workings still need a look.

For links, `ResolveTarget` gains a check before each `readlink`. If the link's folder has the sticky bit and is writable by others, the link is followed only when its uid is the effective uid or the folder owner's uid. Otherwise the save gives a new `kSaveLinkNotFollowed`, which probably has to be added to `ProjectFileError` along with its message. If the folder can't be stat'ed, the result is `kSaveCannotCreate`.

Reading changes alongside. The loops in `RegularFileReader::Read` and `DescriptorReader::Read` move into shared descriptor helpers. Both readers gain a `ReadSome` that a streaming CSV reader can pull from, and the batch command rewires to stream rows through it.

Tests should pin down several points:
- The temporary file is mode 0600 mid-write. A test-only hook, called with the temporary path after the first bytes are written, lets a test hold the write there.
- A signal at that point leaves no temporary file and an untouched target.
- A new file ends up with 0666 less the umask.
- The sticky-folder link cases cover the folder mode, the folder owner and the link owner. These need root to give a link to another user.